Today a transpose followed by a quantize and then a cancelling transpose is only simplified when every reader of the quantize is such a cancelling transpose. If the quantize has even one other reader, nothing cancels and both transposes stay in the imported graph. That is common when a quantized tensor fans out to branches that don't all transpose back. The fix should let the cancelling pairs go away in that case too, while the other readers still see exactly the same values and layout they see today.

Right now `cancelled_past` walks the successors of the quantize. It returns an empty list as soon as any successor is a model output, is not a transpose, or does not cancel `first`'s axes. Only when all of them cancel does it return the whole successor list. `quantize_ahead` then moves the quantize ahead of `first`: the quantize reads `first`'s producer, takes that producer's output shape, and the readers of the cancelled transposes read the quantize. Nothing there has to care about other readers, because there are none.

To relax this, I'll have `cancelled_past` collect only the successors that cancel and skip the ones that don't, instead of bailing out. The other guards stay: a quantize that doesn't quantize alike, one with "nhwc" format, or one that is itself an output still yields nothing. An empty result presumably means "no rewrite" to the caller. That needs a quick look, but it was already the signal before.

The harder part is `quantize_ahead`. Once the quantize reads the untransposed producer, any reader that was not in `seconds` would silently get the wrong layout. For those readers I'll add one new transpose after the quantize, named through `unused_name(quant + "_zq_transposed")`. It uses `first`'s axes and format, the quantize's datatype, and the quantize's old output shape, which is still the transposed shape at that point because I read it before overwriting `output_shape`. I'll give it the quantization parameters with `copy_quantization`, add the edge from the quantize, and move each other reader over with `move_consumer`. Building the attribute dict needs pybind11's `_a` literals, so the file pulls in that namespace, plus `<algorithm>` for `std::find`. I'll make one shared transpose rather than one per reader, so the graph doesn't grow with the fan-out. Keeping `first` around for those readers doesn't work, because `first` itself is being cut from the quantize.

Tests should cover a quantize with two cancelling transposes and one plain reader. The plain reader should end up on the new transpose with unchanged shape, and the cancelling pairs should be gone. They should also cover a quantize whose only extra reader is a model output transpose, which must not be cancelled. The all-cancelling case should still produce no extra node. Elsewhere, the input-fed layer check now guards against nodes without `output_shape`. That is probably a related robustness fix rather than something this file depends on.